A two-way test station's own stream can only run until someone stops it; the only tuning available is the pause before each frame. For scripted and automated runs, a station should be able to send a given number of frames and then end its stream by itself, with the usual stop frames following. Callers that want an endless stream, including the dialog, should keep today's behaviour.

Right now `start` takes a role, a payload length and an `intervalMs` defaulting to 0. `begin` stores it in `interval_`, and `startStream` calls `KvTxSend` with a literal 0 in the frame-count slot and `interval_` as the pause. The frame count is hard-wired, so the stream never ends on its own. The driver already accepts a count, so this only needs plumbing. I could add another defaulted int after `intervalMs`, but two adjacent integer defaults are easy to swap at the call site. Instead I'll group the frame count (unsigned long, 0 meaning "until stopped") and the interval into a small `TwoWayStream` struct with defaults. `start` then takes `TwoWayStream stream = {}`, callers use designated initializers, and `stream_` replaces `interval_` on the control thread.

The zero-frame case must behave exactly as today's 0. A finite stream should emit its stop frames just as a stopped one does, and that path still needs checking. The tests that passed `kPace` positionally move to `{.intervalMs = kPace}`. I'm also clarifying what `settle()` guarantees after `start()`. A new test should pin down that a nonzero `frames` ends the stream after that many frames and that the stop frames still follow.